Validation of conversion voice models lets some bad synthesis layouts through. Every synthesis block after the first is filled using the second entry's filterbank. If those bands, written at that block's position, run past the end of the feedback vector, the model still loads. Such models should be rejected at load time, with a message saying how far they overrun.

Today, once the second synthesis analysis is confirmed to use outputFeatureFftLength points, validateConversionVoiceModel only checks that each entry from index 2 onward has at least as many bands as synthesis[1]. That is not the real requirement. Each block after the first is written with synthesis[1].bandCount bands, starting at the running sum of earlier bandCounts, and all of it has to fit inside the feedback vector. The per-entry comparison rejects layouts that actually fit, such as a narrower block early on that is balanced out elsewhere. It can also accept layouts that overrun, because it never looks at the running offset or the total.

I'll compute the total with featureBandTotal(synthesis). I'm assuming that is the feedback vector length, which is probably right but worth confirming. Then I'll walk a running offset that starts at synthesis[0].bandCount and require offset plus synthesis[1].bandCount to be at most the total for every i from 1. The error message reports the overrun in bands. The check for i equal to 1 always passes. The last block is where overruns most likely show up.

Tests should cover three cases. A layout whose final block is narrower than synthesis[1] should be rejected, with the overrun count in the message. An exact fit should be accepted. A middle block narrower than synthesis[1] should now be accepted when the final block is wide enough to absorb it.